When a project that has a background picture is opened, the design window should show that picture tiled over the page's colour, the same way it looks after choosing a picture in the property editor. The page's colour must stay readable from the design surface even with a picture over it. Otherwise the window's properties would read the colour as black, and the saved value would drift from what the user chose. All places that paint the page background should give the same result.

Right now the property editor keeps two private helpers in an anonymous namespace. showWindowBackground builds the surface's palette brush from colourOfValue(colour), and tiles the QPixmap over it only when the file loads. surfaceColour reads the colour back from the palette. setWindowColour and chooseWindowPicture reach into m_surface->window()->surface() and call these helpers. Because they are local to this file, any other code that paints the page background, such as the code that opens a saved project, can't share them. That code probably paints the surface its own way, and the picture or the colour under it may not survive.

I'll move both operations onto DesignWindow as showBackground(QColor, QString) and backgroundColour(). The window owns m_surface, so it is the natural place for this logic, and every caller ends up with the same brush. A colour plus a texture keeps the brush's colour, so backgroundColour() keeps reporting the chosen colour under a picture. If the path is empty or the file can't be read, the QPixmap is null and a plain colour brush is used. The property editor then drops its QPixmap include. The project-opening path still needs checking to make sure it goes through showBackground too.

The test should write a small picture to disk and set it as backgroundPicturePath in a project whose colour is "#FF0000255". After reopening, it should check that windowInfoOf still reports backgroundColour 255, that the surface's background brush carries a non-null texture, and that windowColourValue is unchanged.